The permission controller on our X11 desktop still carries machinery for a platform that prompts and needs restarts. It has a relaunch path, a two-minute grant watch for Control Scrolling, "accessibility trusted" checks, and a microphone row that reads a cached answer pushed from a shared availability object. On X11 nobody is ever asked and nothing needs a restart. Each check is just a look at the session. The microphone row should show a fresh check taken off the UI thread. Check Again on the microphone should wait for that check before it says what it found. Right now it can report stale state.

Today the controller takes a TaskClock, and after a scrolling request it watches for a grant every pollInterval (250 ms) until grantWatchLimit (120 s). It can call relaunchApp when a permission was accepted but the running process could not use it yet. It keeps a pile of per-launch flags: pending relaunch for screen and post-event, prompted this launch, visited settings this launch. It also keeps defaults keys for a relaunch attempt and for resuming scrolling capture after a relaunch. The live Effects fill all of this in, but on X11 accessibilityTrusted is the same call as canPostEvents. A request answers with exactly what the preflight would say. So "accepted but not yet usable" can never happen here, and the watch and relaunch paths are dead weight that still have to be kept right and tested.

The microphone has a different problem. microphoneStatus is a plain synchronous function that reads MicrophoneAvailability::shared().current(). That object starts at unknown and emits changed later, and observeMicrophoneChanges hooks the controller to that signal. So checkAgain(microphone) is synchronous and compares against whatever the cache holds. The message can therefore describe an answer that is old, or still unknown. I want microphoneStatus to return Task<MicrophoneAuthorizationFact>, backed by DesktopPermissionChecks::checkMicrophone() running off the UI thread. The controller will keep its own m_microphoneFact, starting at unknown.

I could keep the shared availability object and only await its next change. But then the cache and its signal would still decide when the row updates, and a Check Again could end up matching an answer that was already in flight. Asking for a fresh look each time is simpler to reason about. It also lets checkAgain become Task<>, which finishes only once the row has its message.

Overlapping checks are the edge case. Activation, the first check in the constructor and Check Again can all start microphone checks that answer out of order. So I'll count m_microphoneChecksStarted and m_microphoneCheckAnswered, and only an answer newer than the last applied one moves the row. This needs a careful look once written. The constructor starts one check and the row stays busy until it answers, so isBusy has to be cleared on that path. refreshMicrophone stays a refresh without feedback and uses the last fact. The activation path gets its own coroutine so that a return from settings can produce the microphone's change message after the fresh check. Private helpers will cover the first check, finishing Check Again with the previous status, and the post-activation case.

Other things must change along with this. The live Effects drop relaunchApp, accessibilityTrusted and observeMicrophoneChanges, and the AppRelaunch include goes from the controller's source. The destructor and the TaskClock parameter go too, since nothing is left to cancel. I'll remove isRelaunching and isWatchingForScrollingGrant, and callers of those still need checking. cancelScrollingPermissionWait stays in the interface, so I should check what it still does. The now-unused defaults keys for the relaunch attempt and the scrolling resume should be looked for elsewhere before I delete them.

For tests, the fake desktop should hold each microphone check as a pending promise that the test resolves. That way I can pin down that the row is busy until the first answer, and that Check Again finishes only after its check answers, with afterCheck feedback built from the previous and new status. I also want a stale answer to be unable to override a newer one. On the live desktop, the microphone should reach allowed and not be busy, and checkAgain(microphone) should finish with the afterCheck feedback for allowed to allowed. The old availability test for the shared object goes away.